The property tests still build a controller's program by pushing the window's program text through a streaming sink that re-parses it line by line and copies the first pass for later ones. The controller program is now to be written from the job's toolpaths, with the window program only read back. The tests should follow that. A job must be saved for a controller the way a real save does it. Reading the saved window program and its finishing pass back must give exactly the same controller bytes. The Grbl rule checks and the LinuxCNC safety checks must keep passing.

Today `ControllerProgramOf` builds a `ProgramWriter` around a `ControllerProgramSink`. It hands that sink the machine, a `StringSink`, the finishing pass text and `strategy.outside`, then drives it with `WriteStrategyProgram`. `ConvertedInPieces` feeds a saved program into the same kind of sink seven bytes at a time and writes into a `tmpfile` stream. It then rewinds the stream and reads the bytes back. That test existed to show the sink gives the same bytes however its text arrives, and that it copes with a destination that cannot be read back. Once the controller program is made from a `ToolpathSource` rather than from arriving text, there is no byte stream to chop up, and that property stops meaning anything.

For the direct path I want the tests to go through the same entry the save uses, not to assemble a writer by hand. I fill a `SaveRequest` with the job's texts, the strategy and the machine, and pass the job's parameters and a `StringSink` to the job-writing function. The notice counter `told` moves into an observer's notice callback, so `told` still counts every notice. Hand-building the pipeline would test wiring that no real save uses.

For the read-back path I build a source that runs the window-program reader over `dinProgram`. When `finishing` is not empty, a second source reads the finishing text and is set as the finishing path. `outside` comes from the strategy. All of this goes to `WriteControllerProgram` with a `StringSink`. The finishing path must stay null when the finishing text is empty. Otherwise it would be read as a program that cuts nothing, and the new contract refuses that with `JobRefused`. The Grbl test then compares this result with the direct program. That comparison is the real property now: the reader and the generators speak one language.

Other code moves with this. `PointAlong` and the ramp-start bookkeeping now use the two-coordinate `Point` in place of `ToolPoint`, so `start` becomes `{x, y}`. `LengthOf` used to build a `ToolMove` with `ToolPoint`s and call `MoveLength`. It swapped the ends for a clockwise arc. Since the tool-move types are changing, probably in their fields, I compute the arc length directly instead. I take the start and end angles about the centre with `atan2`, subtract them in the arc's direction, add two turns so the difference is positive, and reduce it modulo one turn. A zero sweep means a full circle, which is what a closed circular path with start equal to end is. The length is that sweep times the radius measured from the start point. This also keeps the LinuxCNC check independent of the code under test. I need `<numbers>` for `std::numbers::pi`, and I should confirm the file includes it.

The includes change with it. The old shapes write-program header goes, and the window-programs and save write-job headers come in. I still need to check that `StreamSink`, `<cstdio>` and `tmpfile` usage are not needed anywhere else in this file before dropping them.

What the tests pin down stays sharp. Over the 200 ordinary random jobs, the program written from the job must have no Grbl rule breaks. It must also be byte-identical to the one written from its saved window program plus its finishing pass, including the outside-cut direction. The LinuxCNC run must still find no plunge before a pass is whole and no second finishing pass. Its arc lengths must agree with the full-circle and clockwise cases handled correctly.